Error messages for the chart engine, such as bad setting formulas and file read or write failures, are built with hand-written two-step snprintf code in more than one place. The copies differ, and one does not guard a failed format. Every message should be built one consistent way.

Right now FunctionContainer::EvaluateSetting catches a FunctionException and builds the message for ChartMessage::kSettingFormat by hand. It calls snprintf once to measure the length, clamps it with std::max, sizes a string, and formats again. The file helper Fail repeats the same steps for the path messages, but it does no clamping, so a negative return from snprintf would be turned into a huge size. I want one templated formatter next to the format constants in ChartMessage. It should return an empty string when the length is zero or less. Both call sites can then collapse to one throw, and their cstdio includes go away. Keeping the helper in the message header puts the printf contract next to the formats it serves. A stream or std::format rewrite would mean changing every format string.

One thing to check is lifetimes. In Fail, the converted name's c_str() comes from a temporary. That temporary lives until the end of the full expression, so it is still valid while the formatter runs. A test should check that a bad setting formula still yields the prefixed message with the same text and position. It should also check that a read failure names the file after CP1250 conversion.